When the walk cuts a NURBS at the contour crossing and a curve call fails while the crossing's parameter is sought, the step still splits the curve at a guessed parameter. It then reports the cut as good. The step should instead fail with that call's status and leave the NURBS whole. I also want a test that pins how the walk records the first rapid motion it meets.

Today `crossing_parameter` keeps its own status. If `crv_nearest` fails, it falls back to the parameter it estimated from the crossing's segment along the step's points. If `bcrv_par_at_line` fails, it returns that value anyway. `cut_nurbs` never learns of either failure, so it splits the curve off the contour at a guess and bounds the region there. I want the status passed out to the caller. Each curve call that returns below zero should stop the search before the path is touched, and the step should fail with that status. A silent fallback looks convenient, but it turns an error into a wrong cut that looks like a good one.

To test this I make `cptcrv2` fail on its first call through the list-call failure hook. The stub of `cptcrv2` needs to check the hook for that. Probably `crv_nearest` goes through `cptcrv2`, so that call is the one that fails. The test appends a cubic NURBS that enters the contour at x 10 and takes the first step. It then checks that the status is negative and that exactly one type-5 block remains. The hook must be reset straight after the step. In the same spirit, a second test walks two lines from the first step, once at rapid and once at a feed. It pins that `first_rapid` becomes 2 for the rapid walk and stays at -1 for the fed one.